Several source files each define their own file-local logging helper under the same short name, `log`. That name probably collides with the math library's `log`, and with the helpers in the other files when several source files are compiled together as one translation unit. Builds that combine sources, or that pull in `<cmath>`, can then fail or pick the wrong overload. I want each file's logging helper to have a name that cannot collide. Logger channel names, message text and log levels must stay exactly the same, so log output does not change.

Right now this file has a helper `log()` in an anonymous namespace that returns `base::logger("lumaro.entry-service")`. `EntryService` calls it in `sync_quota`, `auto_resume`, `reload_and_notify`, `reverse_sync`, `delete_entry` and `resume_entry`. The quota tracker, the entry auth cache, the filesystem entry sync helpers and the common stores setup each follow the same pattern. Each has its own `log()` and its own channel: "lumaro.stats.quota", "lumaro.stats.entries", "lumaro.admin.helpers" and "lumaro.server".

The problem is the shared name. An anonymous namespace keeps a function out of other translation units. It does not help when the build concatenates several .cpp files into one unit. In that case two `log()` definitions with the same signature in the same unnamed namespace are a redefinition error. There is also probably an ambiguity risk with `::log` and `std::log` from the C math headers. An unqualified `log()` call can then resolve in surprising ways. I have not confirmed which of these actually breaks the build. Either way, the fix is the same.

I am renaming each helper to something tied to its file: `entry_service_log` here, and `quota_log`, `entry_auth_cache_log`, `system_entry_sync_log` and `common_stores_log` elsewhere. There are other options. I could wrap each helper in a uniquely named inner namespace and qualify every call, or exclude these files from unity builds. A named namespace adds qualification noise at every call site for the same result. Excluding files from batching hides the collision instead of removing it, and the math-library clash would remain. A unique function name is the smallest change. It keeps the helper file-local and makes each call site clearer about which channel it writes to.

The thing to get right is that nothing observable changes. Each renamed helper must return the same channel string as before. Every call site must keep its level (warn, info, debug, error), its format string and its arguments. In the common stores file, the longer name pushes the "Category system initialized" call over the line width, so it wraps. That is formatting only. In the auth cache, the logger is also passed as an argument to `call_listeners`, so that use must be renamed too, not just the `->info` call. I also need to search the rest of the project for other file-local `log()` helpers that follow the same pattern. Any that remain would reintroduce the collision when they are batched with one of these files.

For verification, the main check is a build that combines these sources, and one that includes `<cmath>` alongside them. Both should now compile cleanly. Behaviour needs a check too. A test that captures log output should show the same messages under the same channel names as before. For example, resuming an entry should still log "Entry '<id>' manually resumed" on "lumaro.entry-service", and a failing quota sync should still produce the warning on that same channel.